When a startup test fails, its message can be misleading or hard to read. A dialog that runs out of scripted steps may be reported under the wrong title, and parameterized cases show up as raw bytes. Failures should name the actual dialog and the case by name.

In ScriptedDialogRunner::Run I push the dialog's window title into titles and then loop over the scripted steps until the dialog finishes. If no steps remain, the failure message reads titles.back(). That is only right while no other dialog has run in between. A step can probably open another dialog through the same runner, and that call pushes its own title. The outer dialog would then be reported under the inner dialog's name, which points at the wrong place. So I take the title into a local string once, before the loop, and use that both for the push and for the message. The local value cannot be changed by re-entrant calls. I prefer it to keeping an index into titles because it is simpler and does not depend on how titles is used later.

A second problem is in the parameterized suites. BadConfiguration and CommandLineCase have no printer, so googletest dumps them as bytes when a case fails. I am giving each one a PrintTo that writes its name field, which needs the ostream include. These changes only affect diagnostics, so the thing to check is the output of a failing case. It should print the case name, and running out of steps after a nested dialog should name the outer dialog.